Every answer the Ethernet worker produces goes into the send queue. Each one wakes the send thread, so even at light load every datagram costs a hand-off between threads before it leaves. With one exchange at a time, that latency is paid on every answer.

At light load, answers should leave from the worker's own thread as soon as it has nothing else to do. Under load, the send thread should still take over. The order of datagrams must hold either way. No answer may be left waiting by a wait, a stop or a concurrent send. It should also be observable how many answers the worker sent itself.

Today `Push` wakes the send thread whenever it is waiting, because `wake` is just `senderWaiting_`. `Run` takes the oldest batch with the lock dropped around `send_`, then advances `head_` and `sent_`. Ordering is kept because only the send thread ever calls `send_`. That one fact is the cost: each answer the worker queues becomes a notify plus a context switch. The worker would rather send its answers itself once it has drained its frames.

I want one thread, the worker, to mark itself as deferring. I'll do that with a thread_local pointer to the queue. For that thread, `Push` wakes the send thread only once `WakeAfter` datagrams are waiting; other threads still wake it as before. The worker then calls `Flush` when idle, and `Flush` sends the waiting batches on its own thread.

I considered letting `Flush` simply race `Run`, but that breaks ordering. Instead I pull the batch-sending body out into `SendOldest` and guard it with a `sending_` flag, so only one thread is ever inside `send_` and batches go oldest first. `Flush` loops while `count_ > 0 && !sending_`. `Run` waits for `(count_ > 0 && !sending_)`, or for an empty queue during a stop. Whoever finishes a batch has to make sure the other side is woken if anything is left. That needs checking in `SendOldest`'s tail.

The edge cases are where datagrams could get stuck. If the deferring thread calls `WaitUntilSent` without flushing, it would wait forever. So `WaitUntilSent` notifies the send thread when anything is queued and it is waiting. A stop while the worker is flushing must not leave `Run` asleep, which is why `Flush` wakes it when `stopping_` is set. If `Flush` finds another sender busy, it leaves the rest to that sender. Counting what `Flush` sends into `flushed_` gives the new `Flushed` accessor, exposed as `SentByWorker`. The worker also has to call `DeferSendsOnThisThread` and `SendDeferred` at its idle point; I still need to look at where that loop goes idle.

Tests should pin down several behaviours. Fewer than `WakeAfter` deferred datagrams do not reach the send thread until a flush, and then they go out on the deferring thread. `WakeAfter` of them go out on the send thread without a flush. A non-deferring push behind a deferred one does not overtake it. Waits and stops on either thread send everything. A server-level test should see each answer in a one-at-a-time exchange counted as sent by the worker.